The test sources are not laid out the way the project's automatic formatter wants. Some one-line helper functions sit on a single line, some long calls run past the column limit, using-declarations and includes are out of order, and QTest data rows chain strings in a style the formatter rewrites. Running the formatter therefore produces noise in every later change. The test files should match the formatter's output exactly, with no change in behaviour.

In this search dialog test, the three accessors termEdit, okButton and cancelButton are one-line function definitions. The textsFollowTheLanguage_data rows each chain an int and three string literals on a single line. The formatter configuration probably does not allow short functions on one line. It also breaks consecutive string-literal insertions onto their own lines. So I expand each accessor into a braced body over three lines. I split each newRow so that the language number and caption stay on the first line and the label and cancel text follow, aligned under the stream operator.

I apply the formatter's layout rather than hand-tuning a "nicer" style. The goal is that a formatter run leaves these files untouched. The same pass covers the other test files. It sorts includes and using-declarations alphabetically, wraps over-long QCOMPARE and QFAIL calls, realigns continuation lines and the QStringList initializers, and joins template headers onto one line. None of this may change a token's meaning. The row names, column order and expected texts such as "Suchen", "Suchbegriff", "Abbrechen", "Find", "Search string" and "Cancel" must stay byte-for-byte the same. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report nothing.